The helper that describes a SOM class to BuildClass is called a "spec". The word clashes with how the project already talks about specifications and does not say that the object declares a class's parent, data size, methods and overrides. It should be renamed consistently across the runtime, the Kx classes, tests and benchmarks, so readers aren't misled.

Today each Kx class-building function, such as KxRefCntObjectNewClass, builds a static const ClassSpec named spec. It holds the class name, the parent name, the size of the instance data, the class data pointers and a list of methods with their sizes. The function then passes spec.Description() to BuildClass with SOM_INHERIT_FIRST_PARENT. The object only describes a class that BuildClass later creates, so "declaration" names it better. I am renaming the type to ClassDeclaration, the header to som_class_declaration.h, and local variables from spec to declaration. The constructor arguments, the method table and the Description() call stay exactly as they are, so behaviour does not change.

Because this is a type and header rename, every user has to move with it: KxObject, KxExtension, KxToolSpaceObj, the benchmark's tiny class, the runtime tests, and the test support helper BuildToolTraySubclass, whose signature uses the nested Override type and whose body uses the nested Method type. One stale comment there still says "Specs", and the benchmark comment needs updating too. Any other includer of the old header probably needs a look. The existing runtime tests, which build the Shape/Square/Tile hierarchy and rebuild an existing class, should pass unchanged. They are the check that nothing behaves differently.